Spoken clips run straight into one another when the voice takes longer than the pace. The next Element starts as soon as the previous clip ends, and clips still carry the speaker's trailing near-silence, so the gap between Elements is uneven or missing. Each clip should end cleanly, followed by a short, fixed pause, so that Elements are heard as separate.

Right now the clip preparation cuts only the lead-in. It finds the first sample above SilenceLevel (300 of 32767), keeps up to LeadInMs (5 ms) before it, and erases everything earlier. The tail is left as the synthesizer produced it, so how long each clip ends varies. Since the next Element waits for the end of the clip, consecutive Elements abut whenever speech runs longer than the pace. I could instead delay the next Element in the scheduling code, but the clip's end is already what that code waits on. Shaping the clip itself keeps the pause in one place and makes it exact.

I trim the tail the same way as the lead-in. I search backward for the last sample above SilenceLevel and keep at most LeadInMs after it. Then I append PauseMs (300 ms) of zeros, at m_rate * PauseMs / 1000 samples. A clip with nothing above the level has already returned empty before this point, so the backward search always finds a sample. The fake-sink test should check that every heard clip ends with silence of roughly 300 ms, allowing a small margin above that for the kept tail and rounding.